The fast test file for word picking does two exhaustive checks that do not fit with the rest. One walks the program's random sequence for up to 2^24 steps to confirm its period and range. The other builds every run of byte values that the distinct draws can meet and confirms that each ordered subset comes up equally often. Every ordinary test run pays for both. I want them out of this file so it stays quick and focused, with every other check left exactly as it is.

Right now the file has two tests that work very differently from their neighbours. theRandomSequenceHas2To24Steps builds a RandomSource and calls next() in a loop. It stops after 1u << 24 steps or when state() returns to RandomSource::StartState, then checks that the step count is exactly 1u << 24 and that every value fell in [0, 1). That is millions of calls in every run of the suite. uniqueDrawsFromBytesAreUniform starts from count and picks, builds the list of bounds for the subset draws and then for the shuffle draws, and multiplies them together to get the number of runs. It then writes a byte into a temp file for every digit of every run whose bound is above 1. Through RandomBytes it calls drawDistinct once per run and tallies each ordered result in a std::map, expecting count!/(count-picks)! distinct orders that each appear runs/orders times. Finally it checks that one more draw fails because the bytes are used up.

Both are whole-space proofs, not behavioural checks. The other tests in the file, such as the bad-number messages and everyWordEquallyLikelyFromBytes, each check one scenario cheaply. The period walk in particular adds a lot of work to a suite that is otherwise fast. The enumeration is cheaper for the rows it uses, but its cost grows with the product of the bounds, so it is the same kind of test. I am taking both out of this file rather than shrinking them. A period test cut short to a few steps would no longer prove the period, and a uniformity test on fewer rows would drop the very cases it was there for. If these properties still need guarding, they belong in a separate, slower suite, and I need to check whether that exists or should be set up alongside this change.

The std::map include only served the uniformity tally, so it goes too. std::set stays in the includes. The period test used std::min and std::max, and I should make sure nothing left in the file depended on those coming in by some indirect route. The same goes for TempFiles, RandomBytes and drawDistinct: the remaining byte-based test and the sequence-based draw test still use them, so their helpers and includes must stay.

everyWordEquallyLikelyFromBytes still checks that one word needs no bytes and that the source runs out with a "ran out of bytes" message. The byte-exhaustion path for drawDistinct loses its check here, though. The sequence-based draw test that follows should still cover distinctness and range, but I should confirm that, or decide it is enough for this file.

After the change I want the suite to build cleanly without the dropped include and to pass with the same results as before for every remaining test. It should also run noticeably lighter, since the 2^24-step walk and the byte enumeration no longer happen on each run.